The frame and command-routing header puts all of its types in the global namespace, and the names do not follow one rule. Some classes that mirror MFC classes drop the usual "C" prefix (the command target, the command-UI state, the window base), while other classes that belong to the project alone carry it. Code ported from MFC then needs renaming, and the global names risk clashing with other libraries. All framework types should sit in one project namespace, with MFC-named classes spelled as in MFC and Enable taking a plain bool.

The header declares command identifiers, accelerator flags, a command-UI state class, the command target base, the frame resources, CFrameWnd, CDocument, CWinApp and RunApplication, all at global scope. The command-UI class is called CmdUI, the target base CmdTarget, and the window base is forward-declared as Wnd. CFrameWnd, CDocument and CWinApp already use MFC spelling, so the header mixes the two styles. CmdUI::Enable also takes a BOOL and compares it against FALSE, which brings the Win32 type into an interface that otherwise uses bool for its own state.

The need is consistency and isolation. Code that mirrors MFC should read like MFC, so CmdUI becomes CCmdUI, CmdTarget becomes CCmdTarget and Wnd becomes CWnd. Classes that have no MFC counterpart should lose the prefix, so the grid core and the single-view application template in other headers get renamed the same way. Wrapping everything in one namespace, tnv, keeps short names like these, and the global constants, out of the global scope. I could rename only the types and leave global scope alone, but that only removes half the clash risk. A namespace with type aliases for the old names would keep both spellings alive, and that is the inconsistency I am trying to end.

Enable becomes Enable(bool on = true). Callers that still pass TRUE or FALSE should still compile through the implicit integer-to-bool conversion, as long as BOOL is an integer type, which I should check. I will change the frame's own call to Enable(false) anyway. The stored enabled_ flag was already a bool, so its meaning does not change.

The namespace has to cover the whole header, including the forward declarations of Settings, CDocument and CWnd. If one of them stayed outside, it would declare a separate global type and the later definition inside tnv would not match it. This means Settings and the window base must also be defined inside tnv in their own headers, and I still need to check that. The matching source file has to open the namespace before its anonymous helper namespace and close it at the end, so the CFrameWnd definitions land in tnv. RunApplication moves into the namespace too, so whatever entry point calls it must qualify the name or bring the namespace in.

Other code has to move with this header. The grid window class now derives from CWnd and CCmdTarget, and its update handlers take CCmdUI. The single-view application template overrides OnUpdateCmdUI with the new parameter type. Every override of OnCmdMsg, HasCommand and OnUpdateCmdUI elsewhere must use the new type names, or it will fail to compile because of the override keyword. That failure is useful: it lists every place I have missed. Test files can add a using-directive for tnv at file scope, so their fixtures stay short.

Behaviour should not change, so the existing routing tests are the contract. A recorder deriving from CCmdTarget should still see commands in the order view, document, frame, application. QueryCommand should still stop at the first target with an update handler, fall back to HasCommand, and disable a command that nobody handles. The cases table should keep its enable and check results. The status-bar toggle should still report its check state through the frame's own OnUpdateCmdUI.